The row prefetch in the circle fill drawer only warms the first pixel of the next row. The rest of that row's span is still fetched on demand and stalls while it is drawn. Wide bands lose most of the benefit. The next row's pixels across the columns it covers should be warmed ahead of drawing.

Right now, while a row of the circle is drawn, CircleFillDrawer::filterMain calls prefetchPixel once for row y + 1, at reached.begin. That column is the start of the run that withinReject returns. A single prefetch brings in one cache line, so for any run wider than a line the remaining pixels of the next row miss when painter.paintRun reaches them. The next row of a circle covers about the same columns as this one, so the whole [reached.begin, reached.end) range is a good guess for what is touched next.

I'll use a helper that steps across the range one cache line at a time and prefetches each line. It computes pixels per line as 64 divided by sizeof(Pixel). The band walkers should switch to the same helper, so every drawer prefetches in one consistent way. An empty run (begin equal to end) issues nothing because the loop never runs. The bound y + 1 < band.bottom stays as it is. A test should check that the output is unchanged, because prefetching must not change any pixel values.